In the backup test, the trailing comment "// a damaged archive" is not lined up with the comment on the next line, "// not a backup's name". Tidy the whitespace so the two comments sit in one column. This is cosmetic only, and the test must not behave any differently.

The test builds `BACKUP_13_0_0.zip` with `archiveAged`, cuts it to half its size, and writes it back with `writeFileBytes` to get a damaged archive. The next call, `archiveAged`, writes `notes.zip`, which is not a backup's name. Both statements have a trailing comment. The first comment has a few more spaces before it than the second, so the two do not line up. The only thing to change is the padding before "// a damaged archive", so that it starts in the same column as "// not a backup's name".

I am leaving the code tokens alone. Truncating to half, the archive names and the age arguments of 10 and 0 all stay exactly as they are, so no test behaviour changes and nothing new needs to be pinned down. The code is the same, so running the suite should give the same outcome. A sibling test file is also losing an empty anonymous namespace as part of the same tidy-up. It has no effect here.